The RunTask tests build the same workload, a run of single-insert groups keyed 1 to n, by hand in several places. ConcurrentExecutors builds 5,000 such groups, KilledExecutorCleanedUp builds another 5,000, and StopRequest builds 3,000. Each copy repeats the same loop, so any change to how these groups are shaped has to be made three times and can drift between tests. I want one shared way in the test file to produce "n groups of one insert each", so that these tests state only how many groups they need. The tests' behaviour and coverage must stay exactly as they are.

Today the test file has an `insert(int key)` helper that returns the INSERT for table "R". Each of the three concurrency and stop tests declares a `Groups` and fills it in its own loop with `groups.push_back({{{0, insert(k)}}})` for k from 1 to n. ConcurrentExecutors keeps the vector because it reuses it for both the fixed and the dynamic pass. The other two only pass it to `load`. This is the same kind of tidy-up that is going on in RunTask itself, where the repeated TASK = literal condition is being folded into one `task(...)` call on SqlText. Here it is the repeated group construction.

I'll add a small function next to `insert` that takes n and returns the filled `Groups`. Keys still start at 1 and run to n inclusive, each group holding one piece at position 0. ConcurrentExecutors can hold the result in a `const Groups`, because it only reads it across its two passes. KilledExecutorCleanedUp and StopRequest can pass the result straight to `load`. I'm not going to parameterise the key start or the number of pieces per group. No current caller needs that, and keeping the signature to a single count makes each test's intent obvious.

The main thing to get right is that nothing changes in meaning. The key range must stay at 1..n, because the uniqueness of keys is what lets a second run of a statement show up as a failure. No new test is needed. The existing assertions on row counts, leftover groups and executor results already pin this down, and they should pass unchanged with the 5,000 and 3,000 counts.